The big road board is given a fixed-height box on the dashboard. Under a font whose lines are taller than usual, the title grows, and the fixed outer margin, card padding and title gap then push the board past that box. The band of cells or its scroll bar ends up clipped. The band and scroll bar should always keep their full size. Any shortfall should come out of the spacing around them, with the usual spacing kept whenever it fits. The board should stay readable whatever font the user's system uses.

Right now BigRoad uses fixed constants for its spacing: an outer margin of 4 above and below the card, set in refresh() and dropped to 0 when there are no results; a card padding of 6; and a title gap of 6. The total height is two outer margins, two paddings, the title's height, the gap and the scroll area's fixed height (band plus scroll bar). Only the title's height depends on the font. The dashboard's box is 166 pixels, so a taller title makes the sum overflow, and whatever sits last gets squeezed.

I want to compute the spacing instead of hard-coding it. A pure function in the big_road namespace takes the title height, the content height and the box height, and returns a small struct holding outer, padding and gap. It trims them in a set order: gap down to 2, then outer down to 0, then padding down to 2, then gap to 0, then padding to 0. Keeping the function pure makes it testable without widgets. On the widget side, a fitSpacing() method reads title_->sizeHint().height() and scrollArea_->maximumHeight() and compares them against a new kBoxHeight constant of 166. It then applies the outer margin (still 0 when empty) and the card's margins and spacing. The constructor no longer sets those values, because the title's height is not final there.

fitSpacing() has to run at the end of refresh(), after the scroll area's fixed height is set. It also has to run in applyTheme(), because a theme change can change the title font. A test should pin down a few cases with content 116 and box 166: the usual title of 21 and the exactly-full title of 24 keep 4/6/6; a title of 26 trims only the gap; larger titles trim further; a title of 50 reaches all zeros. Every case should also check that the resulting height stays within the box.